When Make is used and ModPacker cannot be found, the main window only shows a "ModPacker could not be found" message and stops. Instead, it should open the settings dialog on the program paths page so the user can fix the path right there. It should then stop quietly, with no message box. Separately, the Glance preview should stay current when the assignment set or its images change.

TFormDialogs::EditProgramPaths currently calls Hooks.settingsDialog(1) when that hook is set. Otherwise it falls back to ShowInformation, which reports the missing ModPacker and names the path when one is set. The cause is that the form had no settings dialog of its own, so without the hook nothing could open. Now the form gets ShowSettings(page), which uses the hook when it is set and the real dialog otherwise. EditProgramPaths can then just call form_.ShowSettings(1), the same entry point StartupChecks and the Settings menu command use. That is better than keeping another hook check here, which would drift from the others. The test should clear the hook, trigger CreateMod1 with a missing ModPacker, and check three things: the TSettingForm opens on the "ReBirth paths" tab, the mod text dialog never appears, and no message box is shown.

In connectSet, the form needs to tell the Glance preview to reload. Rows change often, so I only call RefreshGlance when the changed row is an image; non-image rows don't affect it. When onSetChanged fires, the whole set may be different, so I refresh there every time.